Validation refuses a client id only when that id pushes one of the clients' packets over the broker clients' 10240-byte limit. If a topic is so long that a packet is too large even with the shortest id, validation says nothing. The service then starts with a configuration whose status message can never be published. Validation should reject such a topic instead. The error should name the setting, give the packet's largest size against the limit, and say how many bytes shorter the topic must be.

Today `check_client_id` first builds every client-id packet with the one-byte id "i" and records which of them fit `kMaxPacketSize`. It then blames the real id only for packets that fit with "i" but not with the real id. A packet already too large with "i" is skipped on purpose, because it is not the id's fault. Nothing else reports it, so a 10240-byte `mqtt.topics.serviceStatus` passes validation silently. The test case "a status topic no id fits" expects an empty problem today, which records that gap. The cause belongs to the topic, so the error should be raised against the topic, not folded into the id check.

I am moving the packet sizing out of the config module into a wire-level module that the MQTT clients, the controller and validation share. Validation then measures exactly what the clients build from a settings value made from the config. The config, the controller, the client options and the tests probably all need their includes and names updated; the other includes still need a look. In the test, the version length now comes from the wire module's `service_version()`. The test should pin the exact message: "mqtt.topics.serviceStatus: the service status message built from it takes N bytes at its largest, above the broker clients' limit of 10240 bytes; it must be M bytes shorter". For the 10240-byte topic and the 7-byte id "lockers", N is `status(10240, 7)` and M is N minus 10240. The existing edge cases around the limit must keep passing.